In the employee profile editor, saving the salary data, the hire (joining) details, the probation record or the leaving record overwrites the whole stored row with what the window holds. If another workstation changed a different column of the same row after this window read it, that change is silently lost. If both changed the same column, nobody is asked. The saves of records that were stored before should write only what this window changed, keep what others stored meanwhile, and ask when the two collide. A row deleted meanwhile should be reported rather than stored again. New records behave as before.

Today each of the four editors in buildPages hands the record straight to a single-argument save. The salary "修改" action and the hire action read the row with TEmpjoinSet::ReadJoining, or fill in Id, EmpId, EmpName and Code when nothing is stored, and then pass m_ops.SaveSalaryData or m_ops.SaveJoining directly to the record window. The probation editor calls m_ops.SaveTrial(rec) through a QPointer-guarded lambda, and the leaving editor does the same with m_ops.SaveLeaving(r). None of these saves knows what the row looked like when the window opened, so it cannot tell which columns this user changed from columns that someone else changed since. The whole row gets written.

The operations struct is getting a second parameter on these four saves: the record as the editor read it, or null for a new one. With that, the data layer can compare read, mine and current and merge. My job here is to capture the right "read" at the right moment and pass null when nothing was stored. For salary and hire, I keep ReadJoining's return value as a flag and copy r right after filling it in. I also need to wrap the call in a lambda, because the record windows still take a one-argument save. Probably the simplest approach would be to change the window signatures, but wrapping keeps them untouched.

Probation and leaving differ. For the trial, the editor builds r itself, so the snapshot has to come from the profile's own m_current.Trial. It counts as stored only when this is not the isNew path and TryId > 0. For leaving, the save lambda lives in TDisbackOps and may run later, so I read frm->m_current.Empback inside the lambda, after checking frm. I treat it as stored only when r.JoutId > 0 and the read row has the same JoutId. Otherwise a new leaving would be merged over an unrelated earlier one. Both of these lambdas still update m_current only after a successful save, so a refused save leaves the profile as it was. Since the save takes the record by reference, it can also write merged values back into it.

The other parts are the typedefs in TEmponEditOps, and the FromDataClasses and FromList adapters forwarding read to TEmployeeSet and TTrialSet and to the list callbacks. The generic record lists need the same shape too. I still need to check that the list callbacks and data-class saves actually take the read pointer.

A test should pin the merge itself. When another writer changes column x and this window changes y, both are kept and the record returned holds the other's x, with no question asked. When both change x, there is one question. "是" keeps this window's value and "否" takes the other's, while y is still written either way. When the row was deleted meanwhile, the save fails with a deletion message and does not recreate the row. Checks on other columns that must stay stored after the first save are also worth adding.